When two copies of the program share one settings file, for example a window left open for days and a command line registering files, each one writes back its own stale copy and wipes out the other's changes. Every copy's changes should survive, and a group of related reads and writes should act on the file as it stands when the group begins.

Today a Settings_Store appears to keep its contents in memory and write all of them back on each Set or Delete_Key. So whichever copy writes last overwrites keys the other copy has added or deleted since it loaded the file. The fix I want is for each change to be applied to the file as it is at that moment, not to a snapshot taken at load. I also want a Batch scope that re-reads the file once when it opens, so that callers such as Find_Bookmark_Files can read the list and write it back as one step. I would rather do this than have every caller reload by hand. The other approach the code suggests, merging the two in-memory copies, cannot tell a deletion apart from a key that was never seen.

The test should use two stores on one path and interleave their Sets and a Delete_Key. The resulting bytes must hold every surviving key in file order. A deletion made by one copy must not come back when the other copy writes. A Batch on one store must see the other store's values when the batch opens, and a Set made inside the batch must be on disk once the batch closes. Registration and Remove_File probably need the same treatment, so that renumbering rows never drops a row that another copy added in the meantime.